The Offsets viewer is meant to show only local pages: web addresses are refused with the viewer's message, and links leave the page only for local files. An address that names a host, or that starts with two separators, gets past that rule today. Examples are file://host/…, file://localhost/…, "\\host\share\" and mixed forms like "\/host/share/". On Windows such an address opens a UNC path on another machine. Such addresses should be refused the same way a web page is, on every platform. That covers the folder set in Offsets.ini and a page's style sheets, pictures and links alike.

The viewer takes the pages folder from Offsets.ini in the ozo folder and joins it with the chosen map's page name. A web address there is refused with a message and the current page stays. The existing test, LoadsLocalFilesOnlyAndFollowsOnlyLocalLinks, covers web links and local files. The check probably only asks whether an address is a local file, for example through QUrl::isLocalFile or by taking any path that is not http as a file. By that test a file URL with a host, or a path starting with "//" or "\\", passes as local. On Windows it then resolves to a share on another machine. The same question is probably asked in OffsetsBrowser::loadResource and in the anchorClicked handler, so style sheets, pictures and links have the same gap.

I want one rule for both places: an address is refused if it names a host (localhost too, since it is still a host component) or if, once separators are normalised, it begins with two of them. A Windows-only check would be weaker. On POSIX "//tmp/…" and "file:////tmp/…" name the local folder, so refusing them everywhere keeps the behaviour identical across platforms. It also lets a test on POSIX prove the refusal is real: the folder exists, so only a refusal keeps the page from changing. The rule has to treat both separators alike before it looks at how the text begins. Otherwise a mix like "\/host/share/" is missed, though it turns into "//host/share/" once its separators are normalised.

The test builds each address from the real pages folder. It adds a leading "/" on Windows so that "/C:/…" lines up with the POSIX form. It writes each address into Offsets.ini, then chooses a10 and back to d40. Each choice must add exactly one message, and d40.retail.html must remain the page. That shows refusals for the current folder as well as for a new page.

For the page's own resources I write a style.css into the pages folder. loadResource must return an invalid value for the "file:///" + "/…", host and "//…" forms of that sheet. An anchor to "//…/A10.Retail.HTML" must leave the page in place. A relative "style.css" must still load its contents, so the new rule does not break ordinary local resources. I still need to check that the message used is the viewer's existing one, so the count stays one per refusal.